The booking list reader takes the raw answer text and splits it into counts and records on its own. The board's search already judges the reservations answer when it loads it, so the answer gets read twice, and possibly by two different rules. Make the list read the counts and rows from the answer exactly as it was loaded and judged.

Today ReadBookingList takes the answer as a QString. It pulls each counter with GetField between tags like "allcount[" and "]allcount", and it gets the rows by calling ReservationRecords on the raw text. The search in frmB예약관리 has already judged the answer through reads::Reservations(). It then dereferences that answer into a string and hands it over, so the reader repeats a split that the judgement already made. I want the header to take the judged answer (ReadAnswer) instead. The counters then come from answer.head().get(...) and the rows from answer.records(). That drops the include of the reservation list check here, and the search can pass its answer directly.

Counts that are missing still leave their slot alone, and the filtering and count lowering stay as they are. The tests need a helper that judges the text as Complete with status 200 and settles a doubtful answer the way it loads on a second arrival. The timing harness judges its answer the same way. The tests should pin down that the cells, looks, filters and lowered counts are unchanged under the new input.